A test comment explains the Windows-only trimming of the Java files root by pointing readers to the README. That explanation now lives in the Windows-specific documentation, so the comment's reference is stale. It should point to where the note actually is, so readers can find it.

In the test that checks the root and file-count accessors load on first use, the _WIN32 branch expects GetJavaFilesRoot to return "D:\\my src" trimmed. The non-Windows branch expects the leading and trailing spaces to survive. The comment on the #ifdef gives the reason: WritePrivateProfileStringA stores the value bare, and it reads back trimmed. It then sends the reader to the README. The platform notes have probably moved into docs/windows.md, so the comment should say that file instead.

This is a comment-only fix. Both expectations and the preprocessor branches stay the same, and so does the test's behaviour. I should also search the rest of the tests and sources for other "see README" references to this Windows INI trimming and update any I find. It's worth a quick check that docs/windows.md really describes the trimming. No new test is needed.